The main window and the code around it still use opaque names: the window class is called frmMain, the document class is Module1, and every menu handler is named after its control, such as mnuFileNew_Click or mnuToolsOptions_Click. A reader cannot tell what a handler does without opening it, which makes the menu and toolbar tables hard to check. I want the window, the document and the handlers to have names that say what they are and what they do. Nothing a user sees or relies on should change: the menus, shortcuts, toolbar and object names stay as they are.

The menu builder is driven by tables. Each menu entry carries an object name, a caption id from the string table, an optional pointer to a member of the window (the Slot alias, `void (frmMain::*)()`), its key sequences, and flags. The toolbar has a smaller table of the same kind. Every slot pointer names a handler like `&frmMain::mnuFileSave_Click`, so the table says "the Save item calls the Save item's click handler", which tells a reader nothing. The window class and the document class, frmMain and Module1, are just as unhelpful, and they leak into every file that includes those headers.

The fix is a rename across the shell. The window becomes MainWindow and the document becomes CloneDocument, with the include paths changed to match. Each handler gets a verb named for what it does: newFile, openFile, openBackup, saveFile, saveFileAs, quit, importCsv, exportCsv, exportPdf, importList, exportList, cut, copy, paste, moveUp, moveDown, goTo, sort, setForSelected, toggleToolBar, toggleStatusBar and so on. Once this is done the tables read as a mapping from visible item to behaviour, and a wrong pairing becomes visible at a glance.

A few handlers need names chosen by behaviour rather than label. mnuEditUndo is not the undo command; mnuUndo and mnuRedo are. So its handler becomes editCurrentRow, and undo and redo go to the real history commands. mnuToolsOptions only opens the port dialog, so choosePort says more than "options". Under Read and Write, the items reuse caption ids 1205 to 1207, and their handlers become readSettings, readMemory and readAll, and writeSettings, writeMemory, writeAll and writeChanges. Both mnuHelpAbout and the toolbar's Help button point at showAbout. mnuFind becomes showFindBar because that is what it opens.

I will not rename the object names in the tables: "mnuFile", "mnuFileExit", "tbNew" and the rest stay. The recent-files menu finds "mnuFile" and "mnuFileExit" with findChild, and tests probably look actions up by name too. The window's own object name "frmMain" and the timer's "Timer1" also stay for the same reason, even though the member holding the timer is renamed. Renaming those strings would be a separate, riskier change. The caption ids, key sequences, the greyed printing entries with their tip, and the connections from the history's indexChanged and cleanChanged to showHistory all stay as they are; only the class qualifier changes.

Besides the table itself, the window's header and source change: the class name, constructor and destructor, the slot declarations, the load entry point, editDialog's return type, and the public TransferOk flag, which becomes a read-only accessor over a private member. The transfer panel takes that member in the constructor. The dialog and about-box classes are renamed alongside. Tests that name the window type, its tab constants or the document's ChannelCount need updating, and so does any use of the image fields that are renamed in the same sweep. Anything else that still includes the old headers probably needs a look.

Because the handlers are taken as member pointers, the compiler catches any name that is missed. What it cannot catch is a pointer bound to the wrong handler. Tests should trigger each menu action and toolbar button by its unchanged object name and check that the expected thing happens: Save saves, Help shows the about box, Options opens the port dialog, and the edit item edits the current row rather than undoing. They should also check that the shortcuts and the history-driven undo and redo captions behave as before.